Keyboard users of a published menu cannot reliably see where focus is. The generated style sheet gives neither the buttons nor the submenu items a focus ring colour that stands out from the hot background, so a ring can vanish against it. Menus for right-to-left pages also still line up a horizontal bar's buttons from the left. The style sheet should give buttons and items a focus ring colour with at least 3:1 contrast against every hot background it can appear on. A horizontal right-to-left menu should run its buttons from the right.

The style sheet pass fills template placeholders in stages. In the button stage it writes the hot background, border and text colour (BTNHBGCOLOR, BTNHFCOLOR and the rest) but has no slot for a focus ring. The item stage does the same with ITFCOLOR2 and its siblings. So a template cannot draw an outline that is guaranteed to show up. Using the hot text colour as the ring is close, but it only needs to be readable against one background. A ring has to clear 3:1 against every backdrop it sits on, and with gradients or per-button overrides there can be several.

For buttons I start from the hot text colour, `S.HotColor`, converted with `Color32FromColor`. I gather the hot backdrops of every button through `ButtonHotBackdrops` and pass both to `FocusRingColor`. I expect that helper, along with the backdrop helpers, to come from the accessibility report code that the check command already uses. That keeps the published style sheet and the check output working from the same contrast rule. The result goes out through `WinColor` and `ColorToHtml` as BTNFOCUSCOLOR. Duplicate button backdrops are harmless for a minimum-contrast search, so there I simply append.

Items are harder because submenus nest. A local recursive collector walks each button's `Submenu`. It skips separators, pulls `ItemHotBackdrops` for every real item, and descends into `item->Submenu`. The item walk starts at depth 2, and any depth above 200 returns at once, which guards against runaway markup. Items can share colours heavily, so I deduplicate with `std::find` to keep the list short. `SubmenuItemTextHotCol` is already a 32-bit colour, so it goes straight into `FocusRingColor`, and the result is written as ITFOCUSCOLOR. One case still needs a look: if a menu has no buttons or no items, `FocusRingColor` receives an empty list, and I need to confirm it returns something sensible then, probably the input colour unchanged.

For right-to-left, the markup side now marks the nav with dir="rtl" and the init script flips the default direction. The spacing stage, though, still hard-codes "float: left;" for MNULISTLIDISPMODE on horizontal bars, so buttons would still stack from the left. I branch on `IsRightToLeftMenu(ME)` and emit "float: right;" in that case. Vertical menus keep the empty string as before. Relying on dir alone would not be enough, because an explicit float wins over the writing direction.

The CSS templates need rules that actually use the two new placeholders, probably a focus-visible outline on the button and item anchors. I still have to check whether unknown placeholders are left literally in the output when a template lacks them, since older templates may not carry these slots. The new includes for the accessibility report and the page language helpers, plus `<algorithm>` for `std::find`, come with this.

Tests should pin several things. The emitted button focus colour must have a contrast ratio of at least 3:1 against each button hot backdrop, including a case where the hot text colour alone would fail. The same must hold for items in a nested submenu several levels deep. A horizontal right-to-left project should produce "float: right;", a left-to-right one "float: left;", and a vertical one nothing at all.